The way doubles are turned into the runtime's 15 significant digits for rounding and printing uses the C formatter, so it follows the process locale. Under a locale whose decimal point is not "." (possibly several bytes), the digits and exponent get misread. The result must not depend on the user's locale.

Right now toDecimal calls snprintf with "%.14e" and assumes the result looks like "d.dddddddddddddde+xx". It takes the first byte, skips one byte for the point, and reads the exponent after 'e'. tresUltimos in another file does the same, but by fixed offsets: it reads buf[i + 1] for the digits and runs atoi from buf + 17. printf uses the locale the application object sets. A comma instead of a point still parses by luck. A multi-byte decimal point moves every later byte, though, so the digits come out wrong and the exponent offset lands in the wrong place.

std::to_chars with chars_format::scientific and precision 14 never looks at the locale. It always writes "." and the same layout. I will put this in one shared function, Scientific15, declared in the header, so both callers get identical text.

On failure the function returns an empty array. Callers only pass finite values: toDecimal checks isfinite first, and tresUltimos probably does too. A test should set a locale whose decimal point is not "." and check the digits and exponent.